A device operation started from a command button cannot be cut short: a long read, write, erase or verify runs to its end unless it fails. Users need a way to stop it partway. The board and the data file should be released as they are after a failure, and afterwards the user should see where it stopped and how many bytes it handled.

Today OpContext carries the board, the input source, the sink, the swapped-words flag and the last difference. Nothing in it lets an operation notice that the user wants it to end, and nothing records how much the command handled. Each operation's loop calls the sink's progress itself. I add an optional pointer to an atomic flag owned by the runner (nullptr means nothing can stop it) and a byte count for the report. I also add a single stepAt helper that every loop calls in place of progress. If the flag is set, it throws Stopped at the current address. Otherwise it moves the gauge. Throwing lets the stop unwind through the same release path runOnBoard already uses for failures. A returned status would need threading through every loop.

Stopped must not derive from TriloError, so that no error box appears. Session::handle and the command-line runner then need their own catch for it. The flag is atomic, because requestStop can come from another thread. Each operation's loop then has to call stepAt and fill in bytes. I want tests that check a set flag ends the loop with Stopped carrying the right address, and that a null stop never throws.